The day-test fixture helpers and the bill-window tests reach straight into frmBill's members for the grid, the goods-code box, the amount box, the partner name and the search button. Every test is therefore tied to how the window declares its controls. The tests should get these controls through one shared accessor layer, so the window's internals can change without editing every test.

Right now the fixture header's billLines and enterGoods reach into the window directly through w->vs_bill and w->txt_GoodsCode. The tests that use it do the same for txt_BillAmount, txt_partnerName and btn_searchGoods, on frmBill and frmImport alike. That only works while those members stay public and keep their names. I want to be free to hide or rename them. I could add public getters to frmBill itself, but that keeps test-only surface on the production class. So I'm routing every access through free functions in a bill namespace, declared in a BillControls.h header. bill::vs_bill(w), bill::txt_GoodsCode(w) and the rest return the same widgets, so behaviour should not change. The fixture includes the header, and each test file that names a control includes it too.

The grid-text logic in billLines stays as it is, including skipping rows whose lineIds goodsId is 0. Only the way it reaches the grid changes. The accessors take a frmBill*, and they also work on frmImport pointers through the base class, as enterGoods and billLines already take them. The existing assertions on focus, TextMatrix and amount text are what pin this down. Every test should pass unchanged.